Reading a legacy .xls workbook can use far more memory than its content justifies. When a sheet repeats the same cells many times, for example MULRK records that write one row over and over, the reader's memory grows with every record and not with the cells that actually exist. Separately, the text limit meant to stop huge workbooks ignores the shared string table's own copy of each string, so a workbook can hold roughly double the intended text before it is refused. Memory should follow the distinct cells, the last record of a cell should still win, and all text should count toward the limit.

Right now `SheetReader::Add` appends a new `Cell` to `cells_` for every cell record. If a record arrives out of order or repeats a position, it only sets `unsorted_`. `Finish` then does the cleanup: it stable-sorts the whole vector and drops all but the last entry for each row and column. The final result is correct, but while the sheet is being read, `cells_` holds one entry per record. A stream of MULRK records that keeps rewriting the same 256 cells of row 5 grows the vector with every record, so a few megabytes of input can turn into hundreds of thousands of cells that will only be thrown away later.

I want each cell to have a slot that a later record for the same cell overwrites. That means looking cells up by position. A hash map from `row << 16 | col` to an index does this, but I don't want to pay for it on well-behaved sheets, which write cells in order. So the reader keeps today's cheap comparison with `cells_.back()`. The first time a record is not strictly after the previous one, the reader builds `slots_` from the cells it already has and then resolves every later record through `try_emplace`. I considered two alternatives. Compacting the vector with a sort every so often would still let memory grow between compactions and would waste work. Using a map for every sheet would make the common case slower.

When a record reuses a slot, the cell must be reset to `Cell{}` before it is filled again. Otherwise a text cell replaced by a number would keep its text, and a formula flag could carry over. Because the slot may no longer be the last element, `Add` and `AddText` need to return the index and not rely on `cells_.back()`. They return `kNone` past the column limit. The FORMULA case then sets `is_formula` through that index, and `pending_string_` takes the index instead of `cells_.size() - 1`. The FORMULA case already stops before the column limit, so the index it receives is always real. Since every cell now appears only once, `Finish` only has to order the cells: a plain `std::sort` is enough, with no deduplication step. It then releases `slots_`.

The second problem is in the text budget. `CountText` charges a shared string once for every cell that shows it, because the table holds each cell's copy. But `ReadSst` puts each string into the `TextStore` without counting it at all, and `ReadWorkbookStream` starts `text_total` at zero. I'll have `ReadSst` add each string's size to a running total kept on `Globals`, and refuse the workbook as soon as that total passes `kTextBudget`. The workbook-wide total then starts from that figure. The refusal now happens in two places, so it belongs in one small helper. Its message should speak of the workbook's text rather than "the cells", since the table alone can trigger it.

One thing I'm leaving as is: `CountText` still charges every text record, including ones a later record for the same cell overwrites. That is a bit stricter than needed, but it keeps the budget tied to work actually done.

Tests should build a sheet of many MULRK records over row 5, columns 0 to 255, with the last record carrying distinct values. They should check that the sheet ends with exactly 5 + 256 cells, that the cells are sorted strictly, and that the last values win. Where memory can be measured, peak use should stay well below the stream size. A second test should build a workbook whose cells' copies of one large shared string stay just within the budget on their own, with the table's copy tipping it over. Per the test's own comment, that is 1,365 cells of a 192 KiB string against 256 MiB. That test expects `TooLarge`.